Today, every received byte passes through the client's internal line buffer and is copied again before a reader gets it. With TLS, decrypted plaintext is gathered in a temporary string first and only then handed up. On busy connections this extra copying wastes time and memory. A reader with its own buffer should be able to take data from the connection straight into that buffer, TLS included. Buffered data, closes, errors and the end of TLS must still go through the ordinary read path.

Right now DoRead is the only way in: bytes land in lines_ and get delivered through the firewall stage. I'm adding a virtual ReadInto on TcpClient that does a single recv into the caller's buffer. It bails out with kReadElsewhere when lines_ still holds unread bytes, a firewall negotiation is running, the socket is closed, or room is not positive, because those cases need the ordinary path to keep ordering and reporting right. The recv sits in ReceiveRaw so that TlsClient can reuse it. ReceiveRaw re-arms the read notification after every call and retries on EINTR. It maps EAGAIN/EWOULDBLOCK to 10035. A real errno is stored in lastReceiveError_, because the next recv would look like an orderly close. A zero-byte read returns kReadElsewhere so that DoRead reports the close. Traffic is recorded only when recordAtSocket_ is set, since TLS records plaintext on its own side.

On the TLS side, DecryptStep decrypts into plainLines_' free space when overflow_ is empty and that space has room. ProcessReceived has to keep going while the library holds plaintext from a partly read record. I'm pulling out PeerEndsTls and DecryptFailed so the new path can share them, and adding InputBuffered. Tests should cover: buffered bytes forcing kReadElsewhere, 10035 on an empty socket, an error being kept and not turned into a close, and a close or close_notify being routed to DoRead.